The Classic design recomputes every anchor's band-averaged air absorption, trig and shelf corners from scratch on each redesign. This happens even when only distance or dry/wet moves, and on the audio thread. The air- and rate-dependent part should be kept between redesigns, and the results must stay bit-identical to a from-scratch design.

Right now targetAttenuationDb works out the band average for one frequency from the AirTerms. It goes over the bandPoints and weights each point by bandWeight, where each point sits at the offset s held in the private band table. A cache that keeps per-band-point absorption coefficients for the current air and rate needs that same s, and the bits have to match, so I'm exposing bandOffset next to bandWeight. The cache reads the stored table value, and with it I avoid rederiving (point − 30) / 10 in a way that could round differently.

The cache then redoes the body of targetAttenuationDb from its cached coefficients. That means any change to this function must be mirrored there. I'll note that here, and a ClassicDesignTests case should compare the cached and uncached designs bit for bit across air changes, rate changes, saturation at the cap, and distance and mix sweeps.